When a user types a chord name into the chord name box and part of it is not understood (for example "dim7" in a notation that does not read it), the window gives no sign of it. The chord just silently comes out different. The window should say in the status bar which part was not understood, and should stay silent only when the name is read in full.

Today the header routes a typed name through a handler that applies the engine's selection rule for a chord name, the one the opening comment calls SearchChordName. It then writes the controls back and refreshes. Nothing in the header carries the result of reading the name beyond the selection itself, so any unread part is lost. I want the typed-name path to produce a richer result, a NameBoxSearch from theory/typed_chord.h. I rename the rule in the comment to SearchTypedChord to match. I also add a ShowNameSearch step that puts a word in the status bar and sets the box's tooltip. A permanent QLabel member, m_nameProblem, holds that word. I forward-declare QLabel rather than including it, as the header already does for QAction and the rest. I use a persistent label rather than a timed status message so the text stays readable until the next change, and so tests can read it.

The label needs the object name "LabelNameProblem", since the monkey test looks it up by that name. Its text must start with "Not understood: " whenever it is non-empty after a typed name. When it is empty, the box must show a name its notation reads in full: either the typed name or the lead-sheet chord rewritten. The monkey test's name tokens now include symbols like °, ø, Δ, "dim7" and "add9" to exercise this. Blank input is the edge case where silence is fine.